When reading a camera's identity, the code that strips the echoed address from the bootstrap read-memory acknowledgement uses hand-written offset arithmetic, repeated for pointer and length. It is hard to read and easy to get wrong. It should be simpler and clearer, with the same results, including for truncated replies.

Today readIdentity takes the READMEM_ACK payload and hands decodeBootstrap a pointer advanced by std::min(4, payload.size()) and a length of payload.size() minus that same min. The min is computed twice, inline in the condition, and the two expressions must stay in step or the decoder gets a length that runs past the buffer. A short acknowledgement, under four bytes, currently gives an end pointer and zero length, so decodeBootstrap fails and the user sees the "refused to read its bootstrap registers" message with the status.

I would rather build a wire::Reader over the payload, skip the four echoed address bytes, and pass current() and remaining(). The cursor then lives in one place, as it probably does for the other wire parsing. The edge case to confirm is that skip on a payload shorter than four bytes does not overrun: remaining() should come back as zero, not wrap. That needs a look at the Reader. The status check still guards the same failure message. A test should feed an acknowledgement shorter than four bytes and expect the refusal error with no crash. It should also check that a normal reply still decodes the identity.